The artist info panel builds its memo hint by hand: it creates a tooltip window, fills a TOOLINFOA record, and sends TTM_ADDTOOLA. Other panels probably do the same, so the setup is duplicated and easy to get subtly wrong, for example by using the wrong record size for older comctl32. I want one shared tooltip helper used here, so the panel's hint behaves the same as the rest of the application.

Right now ArtistInfoPanel::CreateControls calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST and TTS_ALWAYSTIP | TTS_NOPREFIX, owned by window_. If that fails, it returns early. Otherwise it loads IDS_INFOR_MEMO_HINT into a std::string and fills a TOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE and TTF_IDISHWND | TTF_SUBCLASS, using the memo handle as uId. Then it sends TTM_ADDTOOLA. All of this is generic tooltip boilerplate with nothing specific to this panel, and the V2 size choice depends on a comment to explain it. I'll move it into a win/Tooltips.h module with two functions. CreateTooltip takes the owner and returns the HWND, or null on failure. AddTool takes the tooltip, the owner, the tool window and the text.

Keeping create and add as separate calls, rather than one combined "attach hint" function, leaves room for a single tooltip that serves several tools. At this call site, the null check in an if-initializer keeps the existing behaviour of skipping the hint quietly when creation fails. That tooltip block was the last thing in the function, so nothing after it is lost. AddTool has to take the text by value or const reference, and it must copy it into a mutable buffer before handing it to lpszText. The hint string is a temporary here, so lifetime matters: comctl32 copies the text during TTM_ADDTOOL, but the buffer must stay alive until the send returns. The helper also needs to keep the V2 size, the same flags, and the owner for the instance handle. I'll look for other hand-built tooltips and convert them too. A test should check that the tool is registered with the expected flags and text, and that nothing is added when creation fails.